The memory stepper on the new-VM wizard's general step tops out at 64 GB, even on hosts that have more RAM. Users with large machines cannot give a guest more than 64 GB. When the wizard does limit memory, it gives no reason for the limit. The stepper should allow memory up to what the host actually supports. Whenever the wizard has something to say about the memory limit, a short caption should appear under the CPU, memory and disk steppers to explain it, and it should stay hidden otherwise. The VM settings sheet should get the same explanation.

Today `refreshSteppers` caps the memory stepper at the smaller of `limits.maximumMemoryGB()` and a file-local `highestMemoryGB` of 64, rounded to a whole number. The CPU and disk steppers have their own ceilings, `highestCPUCount` and `highestDiskGB`. Memory, like CPU, already has a host limit in `WizardHardwareLimits`. The extra 64 GB ceiling hides real capacity and is never explained to the user, so the UI seems to refuse a value for no reason.

I'm dropping `highestMemoryGB` and using `WizardTexts::wholeNumber(limits.maximumMemoryGB())` as the maximum directly. The minimum still comes from `WizardHardwareLimits::minimumMemoryGB(guest)` and is clamped by `std::min` against the host maximum, so a small host still gets a valid range. The explanation itself comes from the view model as `memoryLimitText()`, which returns an optional string. The view only shows the text when the optional holds a value and hides the label otherwise. It uses `WizardWidgets::setShown`, as the rest of this view does. Keeping the wording in the view model lets the settings sheet reuse it: there `VMSettingsForm::memoryLimitText()` fills a new footnote label, and the slider's minimum now comes from `memorySliderMinimum()` inside `setRange` rather than being fixed once at construction. I still need to confirm that both view models compute the text from the same host data.

For the layout, `makeSteppers` currently returns the horizontal row directly. I'll wrap the row in a container with a vertical layout. The row stays on top, and beneath it sits a caption label named `general.memoryLimit`, with zero margins and 6 px spacing. The container is returned, so callers just get a slightly taller widget and need no other change. The label has to exist before the first refresh. It is created in `makeSteppers`, so this depends on the constructor building the steppers before it calls `refreshSteppers`, which I should check.

Tests should check several things. The memory spin box's maximum should follow the host maximum above 64 GB. The `general.memoryLimit` label should be hidden when `memoryLimitText()` is empty, and visible with the exact text when it holds a value. The label should also update when the guest type or the limits change and the steppers refresh.